Replay runs every editing action on all frames in parallel workers. Today each worker's result has to wait in a scratch picture until the GUI thread stores it, because the frame store only accepts frames from its own thread. That throttles the workers and ties up memory. Workers should be able to store their results straight into the same cache file, several at once and alongside the GUI thread. This must also work while the program closes: a worker that finishes after the store is gone must still land its frame.

Right now TFrameStore keeps its folder, a TStoreFile and a TWriteBack as members, and Put runs on the GUI thread. The replay works around this. In RunStep, each job's result is parked in a scratch picture, and the ordered pool's GUI-side callback calls list.ReplaceFramePicture to store it. So the store becomes the funnel for every result, and the scratch count of 2 * workers + 2 exists only to cover results waiting for that funnel.

I want Put to run on any thread. The file should be made once under a core mutex, a slot reserved under the file's mutex, and the pixels written with pwrite into the slot's own range without a lock. Since slots never overlap, concurrent writers cannot clobber each other. Workers need a handle on the store. Handing them the store itself would be wrong, because nothing keeps it alive if the GUI tears it down while a worker is still finishing. So I pull the folder, file and write-back into a shared TStoreCore and give out TFrameSink values that hold a shared_ptr to it. The cache file then goes only when the last owner goes. A default-made sink has no core, and its Put should throw kw::EFcError, not crash.

The replay's next action reads the frames just written. So I also stop dropping written ranges from the page cache after write-back. They stay as clean pages, and only beyond half of memory's worth of recent writes are the oldest dropped. This changes what WaitForWriteBack promises: frames are on disk, not out of the cache. The existing bit-exact test wants reads from disk, so it needs an explicit way to evict. A DropFromPageCache call does that, and it helps benchmarks too. ReadAhead on a stored frame lets the replay prefetch a few frames ahead of the worker.

The cost is that the header no longer forward-declares TStoreFile and TWriteBack, and TStoredFrame befriends the core instead of the store. Folder() stops being inline. The comments on threads and memory in the implementation need rewriting. The replay loses its dependency on thumbnails for storing and gains a cancel check.

For the test, I want four threads each putting twelve frames through one sink, with sizes and seeds that differ per thread and frame. Meanwhile the GUI thread puts twelve of its own through the store. After joining, I take FilePath, call WaitForWriteBack, and reset the store. The file must still exist, because the sink holds it. Every frame must read back with the same pixels, and all offsets must be distinct once sorted, which shows no two writers got the same slot. A frame put through the sink after the store is gone must still round-trip. A default sink's Put must throw.

The edge cases to watch are the first Put racing on several threads, which must create exactly one file, and a sink outliving the store, which must keep the write-back thread running rather than tying it to TFrameStore's destructor. I also need the existing test to switch from WaitForWriteBack to DropFromPageCache, since its comment says the frames are read from disk.